Two inputs are accepted without being checked. When the system cannot deliver a temporary directory, the TEMP keyword still expands. It does so to an empty or stale value, and the target directory then lands in the root of the file system. TEMP expansion should fail in that case.

Separately, a launcher that inherits VARNOK_ONEFILE_RANDOM and VARNOK_ONEFILE_TIME_US currently trusts whatever they contain. Only values a real parent could have published should count. Anything else should leave the process in the parent role and not build paths from those values.

In expand_keyword the TEMP branch calls platform_temp_path and ignores its result. It then measures what is at the position with wcsnlen and fatal-stops only if the value is not terminated inside the buffer. On Windows, GetTempPathW returns 0 on failure, and per the comment in the Windows code Wine does this for paths longer than MAX_PATH. It returns `size` or more when the room is too small. In both cases the buffer can hold nothing or leftovers. I will make platform_temp_path return bool everywhere. On Windows it succeeds only when the length is nonzero and below `size`. On Linux it first checks the needed wide length against the capacity. The test fake returns false under Op::TempPath. On failure I write a terminator at the position and return false, so the expansion fails instead of producing a root-relative target. The existing wcsnlen check stays as a backstop.

For the inherited values I add a helper that reads the variable with get_env_wide. It demands the exact length and checks that every character is ASCII, nonzero and present in an allowed set via strchr. The nonzero test matters because strchr would otherwise match the terminator. The helper frees the value afterwards, and a missing variable counts as malformed. RANDOM must be RANDOM_TOKEN_LENGTH characters of BASE64_URL_ALPHABET, and TIME_US exactly six digits. The role decision probably needs to call inherited_run_values_are_well_formed before choosing the child role; that still needs a look.

Tests should cover several cases. A well-formed pair yields Child. A value that is too short, too long, has a bad character or contains separators yields Parent, as does an unset TIME_US. An injected TempPath failure should make the TEMP expansion report failure.